The ANSI-only filter on plain-text areas only works for typed or inserted text. When a whole text is set at once, whether into an empty area or over existing text, characters outside the code page pass through unfiltered. Setting text should be filtered the same way as inserting it.

PovolJenAnsi for a QPlainTextEdit listens to contentsChange, builds a QTextCursor from `from` to `from + added` and checks the selected text with JenAnsi. When the whole document is replaced, the reported range includes the document's closing paragraph separator. So `from + added` can point past the last valid position. The cursor then selects nothing, the selected text is empty, JenAnsi accepts it, and the emoji or CJK characters stay. Typed insertions never reach that end, which is why they work.

The fix is to clamp both positions to `characterCount() - 1`, the last valid cursor position. This keeps the range inside the document without changing the later code that rebuilds the kept text. Clamping is better than special-casing setPlainText, because any edit that reaches the end behaves the same way.

The test should call setPlainText on an empty area ("😀a" must end up as "a") and then over existing text ("b\n中" must end up as "b\n"). This checks that the filtering happens and that the newline survives.